The rules for the display window are scattered: the file commands code chooses a term and a pupil, and the term sheet has a private clamp of its own. A file whose current pupil lies outside its rows, as the year overview can leave it, must still show properly on the sheet. The pupil is taken into the visible rows and nothing else moves. These rules should live in one place that every view can use.

Today this header, which is meant for what the file commands do to the data set, also declares TrimesterKiezen and LeerlingKiezen. Schermwissel repeats the view-switch logic: terms 1–3 go through TrimesterKiezen and the other views just set adm.Scherm. frmTrimester keeps Begrens in an anonymous namespace. It fixes the level, clamps EersteRij to 1..AantalLeerlingen−7, and clamps HuidigeRij and the columns inside the eight-wide window. So one concern, the display window, is split across three files, and only the term sheet can make a state valid. I will move these rules into a display-window module. Schermwissel then calls a single SchermKiezen, and this header keeps only the file and quit effects, with its top comment updated to match.

I am pulling the display fields out into a value of their own that AdmMain derives from. That lets a redraw check and draw from a valid copy without changing the data set. It also means AdmMain equality has to be deleted, because comparing two data sets would otherwise compare only their display states. Callers that included core/Opdrachten.h for these functions must switch includes, and the test should now use the new header. A test should pin down one case: a file is saved with its window on rows 1–8 but HuidigeRij at 20, and then opened. After loading, the current pupil should be 8, the rows should stay 1–8, the scrollbar should read 8, and row 8 should be highlighted.